The demo's mouse pointer draws as a coloured square instead of an arrow. The pointer's transparent colour comes from the top-left pixel of its picture, and the generated arrow reaches that corner. The frames need a background-coloured top-left pixel.

PointerFrames paints each frame from coordinates x and y, which are probably fractions of the frame. Its arrow test counts a point as inside when x < y * 0.9 + 0.03, along with the other bounds. At x = y = 0 that test passes. The same point also meets the edge test, since x < 0.06. So the very first pixel of the picture gets the arrow's edge colour, not the key. The pointer reads that pixel as its transparent colour, so the real background stays opaque and each frame shows as a filled square.

I don't want to reshape the arrow's polygon, and the tip is meant to sit at (1, 1). So I keep the first row and column as the key in every frame. I do this by returning the key when x * kPointerFrame or y * kPointerFrame is below 1, which is probably less than one pixel. The sand and glass branches come earlier and stay as they are. A data test should check every 32-pixel frame of pointer.bmp. In each one, the top-left colour should cover more than a quarter of the pixels, but not all of them.